When choosing between scanning the head of the reference list and doing k-mer lookups, the candidate index prices a lookup as the bare lookup cost. In a dense list, each lookup also maps its hits to positions. That extra work is not counted, so queries that should scan the head take the slower lookup path. The decision should weigh what each path really costs.

Today scan_head takes the predicted head length (3 * n / (passing + 1)). It returns 0 if the head is at least n. Otherwise it compares twice the scan time against lookups * seconds_per_lookup. That charge for a lookup ignores the per-hit cost of mapping found entries to positions, which in a dense list is a real share of the lookup. My rough figures for W7 on one thread are about 210 ns per lookup for 17-letter queries against about 35 us for a 70,000-reference head. With those numbers the lookup side is undercounted and the scan loses too often.

I'll make the lookup cost seconds_per_lookup plus hits_per_lookup_ * seconds_per_probe. I'll also replace the factor of 2 on the scan with a 0.8 factor on the lookup side. That is a somewhat different margin, not a mere re-expression, so I'll write the figures into a comment. hits_per_lookup_ is probably set during construction, so I need to check that it is filled in for every layout; if it is zero the old behaviour returns apart from the margin. A test should pin a dense-list query that now returns the head, and a sparse one that still returns 0.